The generated large-shop benchmark database has two problems. None of its items has a stored picture, so the benchmarks that are meant to cover a catalogue where a fifth of the items show photos are measuring a picture-free shop. Also, the last day's bills run until 22:00 whatever the time of generation, and the same goes for modification stamps and purchase orders. A run earlier that day therefore finds records dated after its own clock. The data should carry real picture files for some items and never be dated in the future. Stale cached databases must not be reused.

Right now `generate` inserts items without any `image_path`. Every item is picture-less, although the catalogue benchmarks describe a fifth of the catalogue as having stored pictures. Bills are spread evenly over each day from a `dayStart` at 09:00 across a fixed 13 hours. The last day, `LargeShop::lastDay()`, gets the same treatment. Modified bills get `at + 600`. Purchase orders count back hourly from 22:00 on the last day, and received ones are stamped `at + 86400`. The database file is cached for the day, so anything run before 22:00 sees bills, edits and receipts that are ahead of the current time. Screens or reports that assume "now" bounds the data could behave oddly or skew the measurements.

For pictures I want real files on disk, not made-up paths. Loading code will probably try to open them, and a dangling path would test an error branch instead of the normal one. I'll make a small set of eight 400×400 solid-colour images once, in a folder under `benchDir()`, and reuse them when they already exist. Every fifth item (`i % 5 == 0`) cycles through them, and the rest bind NULL. Eight files keep the cache small while still giving a few distinct images. JPEG is the realistic format, but the JPEG image plug-in may be missing. When saving as JPEG fails I fall back to PNG, which Qt can always write, and throw if even that fails, because a silent gap would corrupt the benchmark. The paths go through `QFile::encodeName`, so non-ASCII cache folders bind correctly as UTF-8 text except on Windows, where it gives the ANSI code page instead. One edge case is that an earlier run may have left a PNG and no JPEG. Then the existence check on the `.jpg` fails and a new JPEG save is tried. That is harmless: if it fails again, the existing PNG is reused.

For dates I take the current time once, at the start of bill generation. On the last day only, the span is shortened so the last bill lands at or before now. If the run comes before 10:00, starting at 09:00 would leave less than an hour, or a negative span. In that case the day starts at midnight instead. The span is clamped between 1 second and the normal 13 hours. The lower bound keeps the spread formula well-defined. The upper bound keeps an evening run from stretching past 22:00. I prefer this to moving the whole history back a day, because the last day would then no longer be today, and benchmarks that look at today's sales would see nothing.

Modification stamps are capped at `nowSecs`. The purchase orders' anchor becomes the earlier of 22:00 and now. Received dates are capped at that anchor too, so an order placed within the last day isn't received tomorrow. This can make a receipt only minutes after its order, which is acceptable for benchmark data.

Because both the items and the timestamps change, `generatorVersion` goes from 3 to 4 so cached files from the old generator are regenerated. I need to make sure that `QDateTime`, `QColor` and `std::clamp` are available. `QImage` needs an explicit include.

A check should pin down that no bill's time, modified time or purchase-order date is greater than the generation time, whether it runs at 08:00 or 21:00. It should also confirm that exactly the items whose index is a multiple of five carry an `image_path`, that those files exist and load as images, and that bills within the last day are still in time order.